The timed sampling mode finds the save dialog and the program's ending through optional callbacks that whoever builds it must remember to set. If one is left unset, a recording ends with no save offered, or Abort's OK resets the units and the program keeps running. What to do after a save is also left to the caller. I want the mode to be handed the operator-facing forms when it is built, the same way the other acquisition modes are.

Right now TimedMode has two public std::function members. showSave is awaited after a recording when the link isn't cancelled, and record() checks it for null before calling it. endProgram is called from abortNow() only when it is set. The save dialog's handler also has to call back into SaveDone() by itself. This wiring is optional and easy to leave out. PassiveSeismic, TriggerAcquisition and RunningMode are moving to a single Operator reference passed to their constructors, so I'll do the same here. The constructor gains an Operator& op, stored as op_.

record() then awaits op_.saveTimed() without a null check. When it returns SaveResult::Saved and the link isn't cancelled, record() calls SaveDone() and shows kSg2Created. abortNow() always calls op_.endProgram(). The existing aborted_ check after the save await stays. The private Counted struct goes. The shared BusyGuard over sequences_, with notify() as the exit action, replaces it, so that notify() still fires when sequences_ drops to zero.

Every place that constructs TimedMode needs the Operator passed in, and anything that set showSave or endProgram has to move into Operator. Tests should pin three things. A Saved result runs SaveDone and the message, but only when the link is not cancelled. A cancelled save result skips both. Abort after a save still ends the program through the operator.